When a clock row gets a pin on the clock page, the Begin and End groups show "At Start" and "Never" as checked, but the row's own cells stay empty if the pin is entered by typing or passed with Tab. The saved file and the SCL then do not match what the user sees. A row that gets a pin should hold "At Start" and "Never". It should also keep any begin or end value the user already chose. The saved section should write "Always" and "Never" for that pin.

Today the groups probably show At Start and Never only as a display default when a row's begin and end cells are empty. Nothing writes those values into the row when the pin is set. So a row filled by editing the pin cell and tabbing on, without opening the groups, saves with blank begin and end. The fix belongs where a pin is committed, whether from the list or by typing. At that point I fill an empty Begin with "At Start" and an empty End with "Never". Filling at save time instead would leave the grid showing blanks. Filling whenever the pin changes would overwrite values the user chose.

The edge case that matters is a row whose begin was already set, for example "100 cyc". Changing its pin must keep that value and fill only the empty End. The test should pin down three things. Choosing RB1 from the list gives "At Start" and "Never". Editing row 2's pin to RB2 keeps "100 cyc" and fills "Never". The saved section contains RB1 followed by Always and Never.